The two places that tell the user a write may not have been stored, the "outcome unknown" notice and the "not stored" notice, each repeat the same steps: show the message, then reload and show what is actually stored, then clear the failure state. The copies can drift apart and behave differently. They should share a single path so both notices behave identically, with no visible change for users.

Today tellOutcomeUnknown() ends with its own copy of a sequence that tellNotStored() also ends with. It sets m_showingWriteFailure, calls Statics::showMessage with level 2, zeroes m_storedReads, calls showStored() unless loading, clears m_writeFailures and m_showingWriteFailure again, and queues a zero-delay timer that resets m_outcomeUnknownTold once the event loop runs. tellNotStored() builds its text and updates m_unknownOutcomeQueued and m_lostNoticeShown, then starts the same steps. I want to move that shared tail out of tellNotStored() into one private helper that takes the finished text, and have both functions call it. I prefer this to patching both copies in step. The helper also needs a declaration and a comment in the header.

Before replacing tellOutcomeUnknown's copy, I still need to compare it step by step with the rest of tellNotStored's tail. That covers the loading check, the second reset of m_writeFailures and m_showingWriteFailure, and the timer reset of m_outcomeUnknownTold. If any of these is missing there, the helper must include it, or tellOutcomeUnknown() would change behaviour. The early m_writeFailures = 0 in tellOutcomeUnknown() stays before the call. A test should pin down that after either notice the stored view is shown, or is not shown while loading. It should also check that both flags are cleared and that the command counts as told only until the event loop runs.